When a learner types a command the lab answers as unknown (for example `conf t`), they get the router's error and nothing more. They get no word that a real router accepts it, or what this lab takes instead. A coach's hint should appear outside the router's own lines, last until the next command, and stay hidden when the learner turns the coach off.

Today Sim keeps the lines, the prompt, the mode and planShown_, and Snapshot carries the same. Nothing records what went wrong with the last command beyond the router's own output. The console's notice line shows a first Ctrl-C's notice or a standing score-file problem, and otherwise nothing. I'll give Sim a hint_ and a hintBrief_. RunCommand clears both before interpreting. When the command was answered as unknown, it fills them from CoachHint and CoachHintBrief for the current mode. Snapshot carries the hint too. I keep the hint apart from lines_ and don't append it to the router's output, so the router's rows stay faithful and a front end can drop the hint when the coach is off.

Console::Notice ranks it below the Ctrl-C and score-problem notices. It shows the whole hint when it fits within kFrameCols, and otherwise only the brief second half. The test should check several things. `conf t` gives the brief text. Turning hints off changes only the notice row. A Ctrl-C notice takes precedence and then gives way to the hint again. The next known command clears the hint.